When I add a slave to a project with add-slave, I can't choose which modules go into its slots. The slave gets saved with empty slots, and I have to fill them by hand in the slots dialog afterwards. I want to give the slot modules when I add the slave, so the slave is saved already configured. If a chosen module is not accepted, the add should fail and leave the project unchanged.

Today Add_Slave_To_Project reads EtherCAT_Master.xml and runs Add. Add takes the prepared device and appends it to the slave list, then writes the copies and the configuration file together. Nothing places modules into the slave on the way. To let the caller pick modules, I give Add_Slave_To_Project a vector of Slot_Choice, defaulted to empty so existing callers still build. I pass it down to Add. Right after Take_Slave, Add calls Place_Modules on the new slave, before it is pushed into the list and before anything is written. That ordering is the reason I do the placing there and not after the save. A refused choice returns with r.error, prefixed by the native ESI path, and ESI_Files and the configuration file stay as they were. Add_Slave passes an empty vector.

The CLI needs a repeatable --slot N=MODULE option. I add it to Read_Args behind a takesSlots flag that defaults to false, so other commands reject it. N must be an integer of at least 1, and MODULE must not be empty. The header has to include SlotEditing.h for Slot_Choice. Tests should cover three things. A bad --slot value gives the usage fault. A refused module leaves the project files untouched. A valid choice ends up in the saved configuration.